When saving, the program may write a different file name from the one the user typed. If the typed name already exists, the file dialog asks about replacing it, and then a second, unnamed question may follow. The user should be asked exactly once, and the question should name the file that will actually be replaced.

At present, AskSaveFileName calls Dialogs().SaveFileName, and that dialog asks on its own before it accepts a name typed for an existing file. The function then maps the typed name to the path actually written, using the filter index. It asks its own AskOverwriteFile question only when path differs from typed and that path exists. So a typed name that exists but is not the one written draws a question about the wrong file, possibly followed by a second question. That second question does not say which file it means, so the user cannot tell the two apart.

I will have the dialog skip its own question, through a seam call that turns overwrite confirmation off for that call only. The check for path == typed then has to go, because nobody else asks anymore, so any existing path gets our question. I will append QFileInfo(path).fileName() to the text so the question names the file. The ScriptedDialogs record should note whether confirmation was on. A test should check that the save record carries the flag off here, and that the message includes the written file's name. It should also check that a typed name that exists but maps to a new file returns without any question.